The header comment above TAdvToolButton describes the flat command button without ever naming the class. Readers and doc tools that search for the class name in its description find nothing. The summary should name the class it documents and keep the same description.

Today the class comment begins "The flat command button of the windows". It lists the glyph-beside-caption layout and the hot, pressed, latched, check and disabled looks. It goes on through the gradient faces, rounded outline, drop-down zone, exclusive groups among sibling buttons, and the fact that the button never takes keyboard focus. None of that is wrong. The only gap is that the class name is missing from the comment, so a search on the name or a generated summary lacks it.

I will put "TAdvToolButton," at the front of the sentence and leave the rest of the wording alone. Then I will rewrap the three comment lines so they stay about as wide as before. I am not rewriting the description, because it already matches the declared behaviour. The class declaration, the Q_OBJECT macro and the Caption property stay exactly as they are. Since only a comment changes, behaviour does not change and there is nothing for a test to cover.